Every test fixture that records callbacks from the executor's thread carries its own copy of the same mutex, condition variable, counter, wait and count code. The download fixtures, the HTTP transport completions, the queued-request completion and the destruction counter all repeat it. Temporary directories and file reading are also reimplemented per file, and the wait bounds are separate literals. Each copy can drift, for example on whether the notify happens under the lock. The recorders, the temp-file helpers and the watchdog bound should be written once and shared, and the tests should keep their current behaviour.

Today `Downloads` and `Cancels` each declare a `std::mutex`, a `std::condition_variable` and an `int calls`. Their static callbacks lock the mutex, bump `calls`, assign the recorded fields and call `notify_all`. `Downloads` also has `wait` (default 10 seconds) and `callCount`. `Cancels` has only `wait`. The same header defines a `TempDir` that uses `mkdtemp` on "/tmp/kvdl-XXXXXX", lists entries with `opendir`/`readdir` and removes one level on destruction. It also defines `readFile`. `eventually` polls against its own 10-second default. The HTTP test support, the transport tests and the stress test each carry near-identical copies of all this.

The cause is plain duplication. Every recorder reimplements the same lock, count, notify and wait protocol, and that protocol has a subtle point: `Completion` in the HTTP support notes that the notify must happen under the lock because the waiter may free the object right after. One shared base, `CallLog`, can own the mutex, condition variable and count. It offers `record(fn)`, which runs the field assignments under the lock, increments and notifies. It also offers `wait`, `waitCalls(n)` and `callCount`. Then every recorder gets that ordering right by construction. `kWatchdog` in the same header replaces the scattered 10-second literals. `eventually` here and `httptest::kWait` both take it as their bound.

I considered a template or a macro for the callbacks themselves. The callback signatures differ too much for that, and a lambda passed to `record` keeps each callback's field list readable while the protocol sits in one place. `onContent` already reads the stream into `bytes` and samples `open`/`failed` before locking, and that must stay outside the `record` lambda so no I/O happens under the mutex. `Cancels::onCancel` still finds its instance through the static `current`, not through user data, because the user data is what it records.

The temporary directory moves to `TestFiles.h` so the transport tests can use it too. They call it with a prefix such as "kv-upload" and use `write` and `file` helpers, which means the shared `TempDir` takes a prefix instead of hard-coding "kvdl". The download tests that construct `TempDir()` with no argument, and any callers of `entries()` or `readFile`, need checking against the shared version's interface. The `<dirent.h>` include goes with the class. The unique-name helper and `exists` stay here, since they are about files directly under "/tmp/". I also update the header comment: the temporary directory leaves this file, and "/tmp/" doubles as the plug-in's directory when none is given.

Edge cases: `Completions` in the transport tests used to wait on `seen.size() >= n` with a `size_t`. With the base it waits on the call count, which matches because each `record` appends exactly one entry. Its parameter becomes `int` to match `waitCalls`. `Counter` counted destructions and now counts them as calls, and `value()` forwards to `callCount()`. The default initial `status` of 12345 stays as a sentinel. The transport test's fixed 100-by-10ms poll becomes a deadline on `kWait`.

Testing is mostly that the suites behave as before. Callbacks should still be recorded exactly once where tests assert a count of one, waits should still time out at the watchdog rather than hang, and temporary files should not outlive the test. The upload test gains a sharper progress assertion. Either done equals total and that total exceeds the 70000-byte file because of the part's framing, or both are zero because the request is no longer current.